In the day-account window, the toolbar buttons (save, delete, close and the rest) get cut off. Each button has its picture above its caption, so the buttons are taller than the row the entry panel gives the toolbar. At the window's opening size, and at larger sizes such as 1280×900, the captions are clipped or the buttons run past the bottom of the panel. The buttons need to show whole, inside the panel, at every reasonable window size. A clipped "删除记录" or "关闭窗口" is hard to read and looks broken.

Today FrmDayAcount::buildControls creates Toolbar1 inside m_entryFrame and sets Qt::ToolButtonTextUnderIcon. ToolbarIcon supplies theme pictures at 22 and 32 pixels. With the caption stacked under a 22-pixel picture, each button's height hint is larger than the space the panel's layout gives the toolbar. The layout squeezes the toolbar, and the buttons lose part of their caption or spill outside the panel.

I see two things to fix. The buttons should need less height, so I switch to Qt::ToolButtonTextBesideIcon with a 16×16 icon size. Then the caption sits next to a small picture and the button is only about one text line tall. ToolbarIcon should also offer a 16-pixel picture so the small size is drawn sharp and not scaled down. A smaller style alone does not guarantee anything, though, because the layout could still squeeze the toolbar. After the buttons are added, I set Toolbar1's minimum height to its own size hint. The rows above then give up space, and the toolbar stops losing it. I prefer this to fixing a pixel height, because the hint follows the font and theme. The window could also open larger, but that would not help users who shrink it.

For edge cases, the size hint has to be taken only after every action and separator is in the toolbar, so the minimum goes right after the last button is added in buildControls. The window's opening size and a bigger one like 1280×900 should both work.

The test has to follow these changes. The icon comparisons move to 16 pixels, and so does the painted-pixel threshold in the distinctness check. theWindowShowsThem becomes data-driven over the two sizes. It resizes the window and processes events, then checks the beside-icon style. It checks that each button's height is at least its sizeHint height and that each button's rectangle, mapped into the panel, lies inside the panel's rect. It also checks that the toolbar's height is not below its sizeHint height.